Several document test suites each repeat the same scaffolding. Each builds a scratch program folder with a data subfolder and its own member list: model, recording UI, local file system, callback pump, fixed timers, a seeded PCG source, random stream, thread starter and the VerificationDocument itself. Most also carry their own copy of a helper that reads a file's bytes into a string. The copies can drift apart, and each new document test means pasting the block again. I want one shared setup these suites inherit, taking only the seed, so the tests keep behaving exactly as they do now.

Right now the machine document test fixture builds everything by hand. Its constructor points model.programFolder at a "program" subfolder of a TempFolder and creates its "data" directory. It holds a MainWindowModel, a RecordingUserInterface, a LocalFileSystem, a CallbackEventPump, FixedRunTimers{1000, 0}, a PcgRandomSource seeded with 7, a RandomStream and a SystemThreadStarter, and wires them into a VerificationDocument. The general document test and the held-share test carry nearly the same block. The held-share test differs only in its seed of 11 and its parameterised base. Two of the files also define an identical bytesOf that streams a file into a std::string. The duplication is plain, and nothing about these members is specific to any one suite.

I will pull this into a shared DocumentHarness in a document_harness.h that each fixture inherits protected. Its constructor takes the seed, so the general and machine tests pass 7 and the held-share test passes 11. That keeps each suite's random sequence unchanged, which matters because outcomes may depend on the generator. I prefer a base class to a helper function that returns a struct: the tests refer to model, document, folder and the rest directly, so members on a base keep every test body untouched. Multiple inheritance alongside ::testing::Test or TestWithParam is fine, since the harness is a plain class. Inheriting it protected keeps its members reachable from TEST_F bodies, which are subclasses of the fixture.

Member order is the edge case. The VerificationDocument takes references to ui, files, pump, timers, random and threads, and random refers to source. Member initialisation order alone keeps this sound, so the harness has to declare them in the same order as now. The folder setup in the harness constructor has to happen before the machine fixture's own constructor body writes classic.pac into programFolder/"data". Base constructors run first, so that holds. The sampleFile helper from the general test moves into the harness with the signature (name, days). The held-share test then hides it with a one-argument version that forwards GetParam() to DocumentHarness::sampleFile, qualified explicitly because of name hiding. The machine fixture keeps its own classic path and openClassic.

For reading bytes I want to use the project's Bytes type and readBytes rather than keep bytesOf. That way no test carries private file I/O, and the includes for sstream and the old fixture headers can go. Where the machine test needs text to splice, it builds a std::string from the bytes' begin and end. Where it only compares a working copy before and after, comparing Bytes values directly is enough. I still need to check that readBytes returns an empty or equal value on the paths used here and that Bytes supports operator==. I also need to check that the harness pulls in what analysis_fixture.h provided, such as writeConditionFile, sampleNamed, withCondition, TempFolder and machineSamplesFolder, and that pathFromUtf8 still reaches the files whose includes shrink.

This is a pure refactor of test scaffolding, so the tests themselves are the check. Every existing case should pass unchanged, including the bad machine file case, where the working copy bytes must match after each refused load. The same goes for the unloadable file case in the general suite and the held-share share across Open and rebuild under seed 11.